When a template group's wells all sit at a high level and differ from one another only slightly, the SD of their mean-Y statistic is lost or comes out wrong, and equal values do not reliably give an SD of exactly zero. Group SDs should show the real spread of the values at any level, because users compare that spread across replicate wells.

The result table's TemplateRec::statistic gathers the wells of a group and returns a mean and an SD. Right now it probably forms the SD from a sum of squares minus the square of the sum. For values near 100000 whose spread is about 1e-4, the squares are so large that the small spread cancels away in rounding. The result can be zero, noise, or a negative variance that then has to be clamped. The same weakness is being fixed in combineDatasets, in computeWellStatistics and in the dataset mean, SD and regression code. So the group statistic should probably use the same approach of summing squared deviations about the mean, not keep a formula of its own. I expect that means calling a shared helper or doing a second pass over the selected wells.

The test needs three wells. When all three hold 12345.678, the SD must be exactly 0.0 and not just close to it. When they hold 100000.7, 100000.7+1e-4 and 100000.7+2e-4, the SD must match a reference built as the square root of the squared deviations about the mean divided by n−1. The tolerance is relative, 1e-9 of that reference. The test uses std::sqrt, so it needs <cmath>.